Pictures cannot be moved today. Transforming a picture by a whole-pixel shift, or by any whole-number scaling, reflection or quarter turn that is not the identity, just reports that the operation is not available. Users need to shift pictures by whole pixels, and the pixels already drawn, the bounds and later drawing must all move together. A shift that would carry the picture past the range a picture can hold must fail cleanly and leave the picture exactly as it was. There also needs to be a way to clear a picture back to empty in place.

Right now transform_picture accepts only a transform that maps a picture onto the raster. It returns silently when nothing moves, and otherwise calls report_not_available. I want a shift operation on current_picture that does not touch any stored codes. Rows only need their row bounds and the cursor position moved by dy. Columns keep their codes, and only the column shift that reads them changes, along with col_lo and col_hi. The risk is that repeated shifts in one direction push col_shift out of the range where a code can still be read. So when the new shift would fall at or below 0, or at or above 8192, I renormalise the columns first. Both branches reset shown_time, because the displayed state is stale after a move.

The range checks come before anything is modified, so a refusal leaves the picture untouched. Any |dx| or |dy| of 4096 or more is rejected outright. After that, the new column bounds must stay strictly between 0 and 8192, and the row bounds strictly between 0 and 8191. An empty picture carries empty marks as its bounds, and I expect those to pass the checks, so an empty picture probably moves freely. I want a test to confirm that.

The same work lets transform_picture actually carry out transposes, flips, stretches and the final shift. If the shift is refused, it reports an error about moving too far. A zero scale empties the picture, which needs a function that releases the rows and reinitialises the header.

The tests should pin down several things. Every weight of SAMPLE moves by (5, -3), and shown_time becomes 0. A pixel added after the shift lands in the shifted frame, so the cursor and column shift are used consistently. Shifting back restores the original positions. Three shifts of -1300 followed by three of +1300 must force renormalisation somewhere along the way and still return the same weights. For the bounds, I bracket each one by a single step, using 4091 against 4092 and -4093 against -4094 on each axis, plus one case at 4096 that the magnitude check rejects. After every case, including the refused ones, the weights must equal SAMPLE. Emptying a picture must leave no weights and make first_row return the header itself. expect_store_back_to_start checks that no nodes leak.